When someone plays the board of the day (kelvo --jour) and wins, there is nothing they can share: the game forgets which day it was and shows only the usual victory screen. On the web build the page is told nothing either. It does not learn when a command-line code or date is refused, and it cannot offer a share line. We want a winner of the daily board to get a short French line naming the day, their move count and the minimum, so they can post it. When an argument is refused, the page should hear the same French line that goes to stderr.

Today boardOfTheDay computes the day's title with dailyTitle, prints "Kelvo, " plus that title to stdout, and then returns only the CodedBoard. The name of the day is lost. The game screen that later declares the win has no way to say which daily board it was, or whether it was a daily board at all. boardFromArguments returns the decoder's optional board directly, and complain only writes to stderr. I'll have the functions return a small pair, the coded board plus its day name, named SharedBoard. The day stays empty for a pasted code, so runPlay can tell a daily win from any other win. I prefer this to having runPlay recompute the date, because the date may come from the environment variable and has already been parsed and reported here.

I'll also add dailyResult here, beside the daily-board logic. It builds "Kelvo, <day> : N coups, minimum M" and uses the singular "coup" only when the count is 1 or less (n > 1 picks the plural). In boardFromArguments, a failed decode now has to return nullopt explicitly, since the reading's own optional is no longer the return type. A good decode is wrapped with an empty day. complain also calls argumentRefused from the platform layer, which on the web passes the line to the page's hook if the page has one. The desktop platform probably needs no-op versions of these hooks; that still needs a check.

Callers change with this: runMainMenu and runSharedGame take a SharedBoard, and runPlay gets the day. The tests should pin down that "--jour" with the date variable set gives the board and "plateau du 8 décembre". They should check that a code gives an empty day and that refusals still print their stderr line. dailyResult's wording should be checked in both the plural and the singular case.